When several nodes share one store, things that should reach every room on the platform stay on the node where they happen. Horns, system notices, balance changes, nickname and face updates, seals, and a site manager's kicks should appear in rooms served by other nodes too. Otherwise users on different machines see different states.

Today the room service only acts on what happens on its own node. A horn goes out through sendToAll, and balance, profile, seal and kick updates go only to the members this process holds. Other nodes never hear of them. The hub gets a publish callback, otherNodes, which stays unset on a platform of one node. I also need the other half: a single entry point where an event published by another node is turned back into the local effect. A switch on the event kind does this. A broadcast is re-encoded and sent to all local rooms. Balance events carry a list of accounts, and each one has its stored balance shown. Profile and seal events refresh one account. Kicks go to the settings code's kickElsewhere.

Delivery must never call tellOtherNodes again, or events would bounce between nodes. That is why the broadcast branch calls sendToAll directly and not broadcastEverywhere. The money and settings helpers it calls still need a look to confirm they don't republish. Whoever owns the node event bus still has to call setOtherNodes and route incoming events here. The switch handles every current kind, so a kind added later would probably get a compiler warning if it is left out. A test should check that a broadcast delivered from another node reaches local members without being published again. It should also check that a balance event refreshes every account in its list.